Every paginated search command repeats the same reply handling: logging, reading the result count, and handing the rows to the model. Each copy reads a slightly different set of header values. The report search reads only the result count. I want page and count handling to be identical for every search, so no command can drift or forget a step.

Right now Report overrides useResponse itself. It logs, reads resultCount from the "risultati" header through headerNumber, and calls deliver. It never reads cur_pag, tot_pag or start, so those stay at their initial 0 even when the server sends them. Ticket and Amortization repeat the same pattern with "n_result". Position and Company call readPageHeader and then add their own fields. The cause is that the shared helpers only work if each subclass calls them in the right order. I could keep readPageHeader and deliver and fix Report to call both. That still leaves the next command free to forget one of them.

Instead, PaginatedSearch::useResponse becomes final and always reads every page value. Each command only names its count header, and "risultati" is the default, so Report passes nothing. Commands with extra fields get a hook that runs before the page reaches the model. Report's override simply goes away. The constructor switches to the plain filter fields (bank, dateFrom, dateTo), because SearchFilters is dropping its getters.

For Report, a reply without page headers must still leave currentPage, totalPages and start at 0. A test should check that "risultati" fills the result count, that page values are picked up when they are present, and that missing, non-numeric or negative values count as 0.